tarvo-scan reports only the current sizes of a folder's entries. A user who runs it again cannot see what grew, what is new or what disappeared since the last analysis, even though the analyses are already kept in the history database in the user's state folder. The wanted outcome is that `--compare-with=last` compares the scan with the newest recorded analysis of the same folder in every output format. The report should show each entry's change, list gone entries, and state which analysis it compared against. Comparing must only read the history and never write to it.

The end-to-end test file runs the built tarvo-scan on a real temporary tree. Its JSON reader, through ReadReport, accepts exactly an object with "folder" and "entries" and nothing after them. When a report carries a comparison, JSON output needs one more top-level member so a consumer knows which analysis it was compared with. So ReadReport has to learn an optional trailing "compared_with" string. I make that an optional output pointer that defaults to null, so every existing call keeps requiring the plain shape. When the pointer is given, the member must follow the entries array after a comma, or the parse fails.

The unit tests for RunTarvoScan already cover the comparison logic against an in-memory file system and an explicit history path. What they cannot cover is where the real executable looks for the history. The help text names history.sqlite, and the database lives under the user's state folder. The honest check is to seed a HistoryDatabase at XDG_STATE_HOME/tarvo/history.sqlite beside the test root and run the binary with that variable set. I restore the previous value, or unset it if none was set, before asserting anything, so a failing assertion cannot leak the environment into later tests. The state tree is removed right after the run. Because the test links against HistoryDatabase directly, the test file needs its header, and the test target probably needs the library that provides it.

The seeded record uses the test root's path and the timestamp 1'700'000'000'000. That is 2023-11-14T22:13:20Z, which I pin exactly in "compared_with". For stderr I only check the date prefix "2023-11-", because the human-readable note may render local time. The record covers three cases. "alpha" is a folder with 1000000 bytes; the existing fixture tree probably gives it 5000000 now, so the expected change_bytes is 4000000 and the change reads "+3.8", presumably MB. "gone one" no longer exists. The files row stays at 128, so its change reads "0.0". The fixture's "\xff" folder has no record, so it should read "new". Gone entries must still appear as rows with bytes "0", which matches how the text report gives them zero sizes.

The assertions should fix those change labels, the numeric change_bytes, the zero size for gone rows and the timestamp string. I index the entries by name so the test does not depend on where gone rows are placed. The status must be 0, with stderr printed on failure.

The help test also needs updating. It already walks a list of words every option must mention, and it should now require "--compare-with=last" and "history.sqlite". That way the documented option and the file it reads stay discoverable.

I do not re-test the "no earlier analysis" message or that reading creates no history file here. The unit tests already check both against a temporary path, and repeating them end to end would add little beyond the state-folder lookup this test exists for.